The test where the other master reads every marker object fails whenever any write of 1 fails. Some of those failures are not the library's fault. When the machine is loaded, a write can fail because its own answer never reached the bus in time, because the library took it in too late, or because the write's thread got no processor. The test should hold the library only to writes that had everything they needed. It should still report the others, with their details, so that a loaded run is visible without being counted as a failure.

Today the check in WritesTakeOnlyTheirOwnAnswers is blunt. Every write of kTaken with a nonzero status raises an EXPECT_EQ failure, adds one to a plain int takenFailed, and is skipped. Successes are still checked against kEveryLate, and the summary line prints how many writes failed out of takenCalls. So a write that never had a chance, for example because its answer was late on the bus or its thread was starved, counts the same as one where the library had its own answer in hand and still could not tell it apart. Only the second case is a library bug, and the test cannot tell the two apart.

The sibling tests, the silent-spell one and the other-master-reads-markers one, are being moved to a shared judgement from ownanswer.h. I want this test to use the same mechanism and not grow its own ad-hoc timing heuristic. OwnAnswers is built from the SDO bus log and the library log. For a given write it answers whether the write had all it needed: its own answer on the bus and taken in by the library before its deadline, with its thread given a processor meanwhile. A FailureTally collects the failures through add(i, status, verdict). It splits them into counted and notCounted and builds up notes describing each one. Using the same pieces keeps the three tests' rules identical, and it keeps the wording identical in the header comments.

For OwnAnswers to link library requests to writes, the library has to know which call is in flight. So in the write loop I call library.setCall(int(i)) before each writeMode, and library.setCall(-1) after the loop so nothing later is attributed to the last call. The loop body needs braces now. The OwnAnswers object should be built only after waitAllAnswered and revadida_freeDLL, so the bus log holds every answer before it judges anything. For each failed write of kTaken I pass the index, w.start, w.end, kEveryWriteMs and w.heldOff. The heldOff field probably records time the thread was held off the processor; it's worth a look that ModeWrite carries it.

The assertion becomes EXPECT_EQ(0, takenFailed.counted), and its message lists takenFailed.notes. The header comment changes to match: only writes that had all they needed must succeed, and the rest are reported. The bound on how soon a success may come and the rule that no write of 99 returns 0 stay as they are.

There are edge cases in the reporting. The "soonest success" text should appear only if some write of kTaken succeeded. That condition must now compare takenCalls with counted plus notCounted, because the old int no longer exists. The printf reports all failures, says how many of them were counted, and appends the notes, so loaded runs still show what went wrong. Writes of kRefused and the probe and abort counts stay as they are.

What the test should pin down is this. On an unloaded bench, counted stays zero, so a write whose own answer was on the bus and taken in before its deadline, with its thread given a processor meanwhile, must never fail. Meanwhile starved writes show up in the printed notes instead of turning the test red. The test should also keep working across adapter kinds 4, 11 and 42 at 1000 kbit/s, as the instantiation already does.